The progress dialog host keeps its own channel to the engine. It installs a listener on the progress model, relays notices to the UI thread, and runs a timer that polls the model every 100 ms during a run. Every other engine event already reaches the UI through the event pump, so the dialog lives on a separate path with its own lifetime guards and its own idle ticks. I want the dialog driven by the same pump that carries the engine's other events. It should update when progress is actually delivered, not on a fixed clock, so there is one ordered route from worker to UI.

Today `ProgressDialogHost` does three jobs. First, its constructor calls `SetListener` on `m_engine.Progress()`. Second, the listener captures a weak pointer to a small `Relay` struct (a mutex plus a host pointer) and posts each `TDialogChange` to `onChange` with a queued `QMetaObject::invokeMethod`. Third, `m_timer` fires `poll` every 100 ms between `Built` and `Ended`/`Freed` to refresh the dialog. The destructor clears the listener and nulls the relay's host under the mutex, so a late notice finds nobody. That machinery exists only because the host wires itself to the worker thread. The rest of the engine's events go through the UI event pump, so the dialog's notices and its refreshes probably arrive out of step with the progress the rest of the UI shows.

I'll make the host passive. `onChange` becomes a public `Notice`, and `poll` becomes a public `Refresh`. Whoever owns the pump routes dialog notices to `Notice` and calls `Refresh` for each progress it delivers. The pump's queue already paces progress by an interval and merges a waiting progress into the newest one, so it does the timer's job without ticking while nothing happens. A non-progress event wakes the pump at once and takes any waiting progress with it. I could keep the relay and just feed it from the queue, but then the lifetime guarding would be duplicated. The queue's `Close` already drops pending events and the waker, so the host needs no mutex, `Relay` or `QTimer`. The destructor only deletes the dialog.

There are a few edge cases. `Refresh` must return early when no dialog exists, because progress can arrive before `Built` or after `Freed`. It must still ignore a snapshot whose `Serial` differs from `m_serial`. `Ended` no longer stops anything, so it joins `Built` as a no-op in the switch. The final state still shows, because `Notice` refreshes whenever the snapshot's serial matches before it acts on the change. Since the host no longer clears a listener on destruction, the window, or whatever sets up the wiring, has to close the queue or stop forwarding before the host goes. That still needs a look. The header comment should also say that notices come through the pump.

The dialog tests currently rely on the host wiring itself, so each needs an explicit attach step. It builds a pump on a receiver object, forwards `TDialogNoticeEvent` to `host.Notice`, and subscribes the model's notices to the pump's queue. The tests should pin down that the dialog is still built and shown for a run and hidden when `ShowDialog` is off. A plain dialog should still go when the run ends, a kept dialog should show the last state with its buttons, and cancel or close should still work during and after a run, all driven only through the pump.